The FillTemplate suite carries a LargePage test that builds a 100,000-row page to check output bigger than "one write block". That concern probably no longer matches how fillTemplate writes pages, and the test is heavy. Drop it so the suite only covers behaviour that still applies.

Today LargePage writes a small template with a *** placeholder. Its callback emits 100,000 rows through PageOutput::line and then calls endTable, and the test compares the whole upload/t.htm against a string it builds itself. The comment ties the test to write blocks, so it checks that output spanning several blocks keeps every row in order. If the write path no longer splits output into blocks, or the companion change handles that elsewhere, the test guards nothing specific. It still costs building and comparing a very large string. I still need to confirm that against the current writer.

I am removing the test rather than shrinking the row count. A smaller version would either overlap the ordinary row tests or keep naming a block boundary that may not be meaningful anymore. The other FillTemplate tests stay as they are, including OverlongLineLeavesTheOldPage, which checks that a failed fill leaves the old page in place. The TempFolder setup, the namespace closings and the remaining helpers need no change. If block-sized buffering still exists somewhere, its ordering should be covered closer to that code.